The scanner judges file paths in registry values as if every program were 64-bit. Its only concession is that below a Wow6432Node key a System32 path may also be found in SysWOW64. The result is wrong findings. Keys that 32-bit and 64-bit programs share, such as the user's software settings or a machine key whose 32-bit twin is the same key, are not read either way. Sysnative is never understood. Environment variables and uninstall command lines are not expanded the way the owning program would expand them. Paths should be judged in the registry view that actually reads them, so that valid entries stop being reported as missing.

Today ScanEngine::Missing takes a single string. It asks the PathJudge whether that string is missing. Only when wowNesting_ is above zero does it retry: it swaps the cached systemFolderPrefix_ for wowSystemFolder_ and checks once more. The constructor builds those two strings from System, and Evidence repeats the same rewrite to explain a finding. The logic is narrow and lives in two places. It knows nothing of keys that both program kinds share, it does not handle Sysnative, and it gets its text already expanded, so the view never affects how %variables% expand.

The fix is to give each walk a view. I'll add walkView_, which ViewOfStart sets in PrepareWalk. A start key already under Wow6432Node is Wow32. HKCU and HKU are Shared. An HKLM Software key is Shared only when it and its Software\Wow6432Node twin open to the same kernel object name, which catches redirected keys that are in fact one key. Everything else is Native. ViewHere returns Wow32 whenever we are nested below Wow6432Node. Missing then takes the raw text, an expand flag and a TextShape. It asks the judge for the texts that view reads and calls a path missing only when it is missing in every one of them. Commands are judged with IsCommandMissing. The shape, the view and the texts are saved so that Evidence can explain the judgement without repeating the folder rewrite. That lets me drop systemFolderPrefix_ and wowSystemFolder_.

Callers in KeyScan need MissingExpanded and CommandMissing. The startup, sound and uninstall checks should switch to them, and QuietUninstallString gets a check too. Tests should pin down several cases: a Sysnative path in a shared key, a System32 path that exists only in SysWOW64 under Wow6432Node, and an HKLM key that is shared with its twin. The fuzzer should also exercise ViewTexts and Explain.